The publish access store only gets a bare "dismiss the connecting pill" callback from whoever creates it. That is not enough for the store to run the Webflow connect flow itself: it cannot drive the connecting pill beyond dismissing it, and it does not know which backend to talk to. The store should receive the pill control directly, along with an optional backend address, so the connect flow can live in the store. Its tests must keep checking the same account-switch behaviour: the pill is dismissed once when the account changes and not at all otherwise.

Today the store's constructor takes a `std::function<void()>` that it calls from `bindAccount` when the bound user changes. The tests pass a lambda that increments `m_dismissals`, reset it in `init` and mid-test, and compare it against 0 or 1. The receipt tests elsewhere pass an empty lambda, and the nested-folder test passes `{}`. The constructor is changing to take a `ConnectingPillControl &` and a `std::optional<QUrl>` backend URL before the seams. A lambda no longer fits there, and `{}` cannot stand in for a reference, so every construction site in the tests has to change.

I don't want to rebuild a counter around a pill interface that can do more than dismiss. I'll use a recording pill double, `RecordingPill`, that keeps a `calls` list and exposes `dismissals()`. The assertions then stay about dismissals, and later connect tests can inspect the other pill calls from the same object. `m_pill` replaces `m_dismissals` as a member. In `init` I reset it with `m_pill = {}`. Where a test used to zero the counter after the first binding, I clear `m_pill.calls`. The tests have no backend address to give yet, so they pass `std::nullopt`. The receipt test fixture needs its own `RecordingPill` member and the same constructor arguments.

`signIn` currently builds a stored session and a `BackendClient` inline, and `userA` and `userB` are defined at the top of this file. Other suites will need a signed-in client against the fake backend too, probably for the function calls the connect flow makes. So I'm moving that setup into a shared `signedInClient(fake, storage, clock, user)` helper and dropping the local user constants in favour of shared ones. I should confirm the shared helper keeps the same clock and request timeout the inline code set, so timing-sensitive tests behave as before.

On the store side, `bindAccount` still sets the generation first and returns early when the user is unchanged. On a real change it now also forgets the active connect operation and the cancellation handlers before calling `m_pill.dismiss()`. The existing expectations therefore hold as they are: switching to a different user dismisses exactly once, and rebinding the same user only takes the new generation without dismissing again. The fresh-store case of binding `std::nullopt` with generation 5 must also record zero dismissals.

The edge I care about is that the "same account" path never touches the pill, even when the generation moves. That holds because the early return comes before the dismiss. The nested-folder test must still create the missing directory and report the receipts as writable when given a pill reference instead of an empty callback. It also has to build a store with no seams, which now goes through the delegating constructor that fills in default `Seams{}` and a system consent browser.

The tests should pin down three things. A user change produces exactly one dismissal and clears the connected, pending-revocation and recovery sets. A repeat binding of the same user adds no dismissal, emits no further `connectedSiteIDsChanged`, and only updates `authGeneration`. Binding the same user again keeps the sites, availability and loaded state with zero dismissals.